The group-call label comes from master-specific text constants in two places: where the master builds and names its group interrogation command, and where the group-call action defines its parameter name and group-number child. Those strings should come from one shared text source that is not tied to the master. That lets other code that works with group calls use the same wording without depending on master internals.

Today the master's CreateCmd builds the type-7 command as a TZel101Cmd<GroupCallAsdu> labelled with MasterText::kGroupCall. GetCmdName returns that same constant for kCmdGroupCall. GroupCallAction also takes its parameter name from MasterText::kGroupCall and its child name from MasterText::kGroupNumber. The group-call wording is tied to the master's text table even though the action lives in the queue layer. The texts are moving to the Text namespace, which probably lives in the frame-level texts101.h, so the master file needs that include. I will switch only the group-call entry in CreateCmd and in GetCmdName, and the group-call and group-number names in GroupCallAction. Every other command keeps its MasterText label, for example kDelayTransmission, kClockSync, kTestCommand and kResetProcess.

I will change references rather than keep an alias in MasterText, so there is one definition and no drift. Any remaining users of MasterText::kGroupCall or MasterText::kGroupNumber still need a look before those constants go. The ASDU constructors taking AsduLengths instead of ProtocolConfig is part of the same restructuring, so I should check that the config passed to TZel101Cmd still converts. A test should pin down that GetCmdName(kCmdGroupCall) and the GroupCallAction parameter both return the Text strings, and that the text is unchanged.